The animation program only plays and records a movie of the run; nothing leaves it in a form other 3D tools can open. Users want to export the animated face as a binary glTF file (--gltf FILE.glb, frame rate from --fps) and to write every expression at full weight as a separate mesh (--export-shapes FOLDER). Then the results can be reused outside the viewer.

Today main builds the scene and animates it straight from fit.Transform, the spline transform, and ReportInterruption works out the total as the reader's frames number times loop count. Runs driven by expressions have no spline transform: SolveSpline now returns a fit whose Transform is null and whose Expressions are set. So main has to get the face transform through FaceTransform(fit), hand the whole fit to Animate, and give ReportInterruption a total from RunFrameCount, which uses the expression key frames when there are any. Passing fit.Transform as before would hand a null pointer to BuildScene.

Both exports go right after FinishOutputs and before the interruption check, so an interrupted run still writes them. They run only when options.Gltf or options.ShapesFolder is set. WriteGltf takes options.FramesPerSecond, which is also why --fps is now accepted with --gltf alone. Both can throw std::runtime_error, and I need to check that main's error path still tears down properly when they do. Tests should cover the interrupted total for expression runs and that setting only --gltf with --fps parses.